The generated Mihomo configuration hardcodes the node names ("CloudCone-LA", "CloudCone-LA-CF", "CloudCone-LA-HY2"), the "PROXY" group name, the health-check URL, and the default mixed and API ports. The same literals probably appear elsewhere too, such as wherever the app talks to the core's controller. If one copy changes and another does not, the running core and the app stop agreeing on names or ports, and nothing catches it. Keep each of these values in one place so the YAML, the render tool and the rest of the app cannot drift apart. The generated output should stay byte-for-byte the same.

Right now buildMihomoYAML writes every identifier inline. It emits three node names as quoted literals. The fallback group is "PROXY", and its url is assembled from Deployment::checkHost plus "/generate_204". The group's proxy list repeats the node names by hand: CF and HY2 only when backupNodes is set, then "CloudCone-LA" always. The final rule is "MATCH,PROXY". On top of that, the MihomoYamlInputs defaults and the render path in the debug tool each hardcode 17890 and 19090. Every name is spelled at least twice in this file alone.

I'll put these in a CoreNames header. It holds the three node names, the proxy group, a healthCheckUrl() helper, a fallbackOrder array, and the default ports. The generator then writes every name through those constants. The group membership comes from iterating fallbackOrder, not from restating the names. Other code that queries the controller by group or node name probably needs to use the same constants, and I still need to find those sites. The header and the render tool switch to the shared port defaults.

For fallbackOrder I'll loop over it and filter: keep a node if backupNodes is set, or if it equals realityNode. Because the entries are const char*, the comparison goes through std::string_view. A raw pointer comparison would only work by accident of literal pooling. This keeps the order in one place, so a reordering automatically changes both the YAML and anything else that reads the order. The other option is two hand-written branches, which would copy the same knowledge back in. One thing to watch: fallbackOrder has to list CF, HY2, then the reality node for the output to stay as it is now. healthCheckUrl() also has to produce the same "http://" plus checkHost plus "/generate_204" string.

The result should be identical YAML. A test should render with backupNodes both on and off and compare against golden output. That covers the names under proxies, the group's url, the member list and its order, and the MATCH rule. It should also check that without backup nodes the group lists only the reality node. A last check confirms that default-constructed MihomoYamlInputs still carries the same port values.